Two of the maintenance tests each carry their own copy of the same setup. One finds damage deep in a bag. The other checks that misleading entries are caught by the start or by the read that meets them. Each copy declares a local guard that resets the archive maintenance and the bag builder, a lambda that makes the FASI key, and a loop that fills FASI and then runs the maintenance. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup that both tests use, with their behaviour unchanged.

Today both tests in this file repeat the same block almost word for word. Each opens with a local struct Forget whose destructor calls kolu::SetArchiveMaintenance(nullptr) and kolu::SetBagBuilder({}, nullptr). Each defines a key lambda that pads r % 40 + 1 on the left to 10 characters and pads "FASE " plus r on the right to 30. Then each opens FASI with db::Use, appends kRows rows, puts the padded row number in field 0 and the two parts of the key (its first 10 characters and the remaining 30) in fields 1 and 2, closes the table, and calls MANUTENZIONE(false). The only difference between the copies is kRows: 3000 in one test and 300 in the other.

The key lambda is used again further down, for the seeks in the damage test and for building the before and packed vectors in the misleading-entries test. So the key function has to be something both the setup and the assertions can reach. I will lift it into the anonymous namespace as a free function, FasiKey(uint32_t). The fill loop becomes FillFasi(uint32_t nRows), and the guard becomes a namespace-level struct, ForgetMaintenance. The existing ByIndex helper already lives in that namespace, so this fits what is there. A fixture method would also work, but these helpers need nothing from the fixture, and the TEST_F bodies stay easy to read with plain free functions.

There is one catch with gtest. FillFasi uses ASSERT_TRUE, and a fatal assertion inside a void helper returns only from the helper, not from the test. If db::Use or append failed, the test would carry on against a half-filled table. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point the same way the inline asserts did. That is also why FillFasi returns void: ASSERT_* only compiles in a function returning void.

FillFasi calls db::Current() again on every pass of the loop, as the inline code did, rather than caching a reference outside it. I keep that so the behaviour is exactly the same. The key is still built twice per row, once for each substr. That costs a little but stays faithful to the current code, and it is only test setup.

The guard must still be declared before FillFasi runs. MANUTENZIONE(false) may install a maintenance hook or a bag builder, and the reset has to happen however the test ends, including after a fatal failure in the helper. Declaring ForgetMaintenance forget first in each test keeps that ordering. Its destructor body is unchanged. The row lock helper in the other source file is being pulled out in the same spirit, but it needs nothing from these tests.

No new test is needed. What must hold is that both tests still pass with identical assertions. The walk count, the number of rows found by seek, and the before and packed comparisons should come out as they do now. Since FasiKey returns the same string the lambda built, the data written and the data checked stay identical. The comments above the helpers should explain what the key looks like, forty repeating productions, and what the guard resets.